When a command sent to the change-handler thread times out, the caller gives up, but the command stays in place. The thread may still carry it out later, for example adding a watch nobody expects any more. Its late reply can also be taken as the acknowledgement of the next command. A timed-out command should either have run or never run, and each caller should be answered only by its own command.

Today Command writes command_ and argument_ with no lock, resets replyEvent_, signals commandEvent_ and waits up to kReplyTimeoutMs for replyEvent_. AddWatch puts the watch into pending_ before calling it. If the thread is slow, the caller returns false and leaves the command in the slot. The thread later runs it, so an add lands after the caller has already reported failure. It then sets replyEvent_, and that reply can satisfy the next caller's wait even though the next command has not run. Nothing ties a reply to the command it answers, and the slot is shared with no guard between the caller and the thread. commandLock_ only serialises callers.

I want a second mutex, slotLock_, around the slot, plus a pair of counters, issued_ and answered_. Each command gets a ticket. The thread runs it whole under the slot lock, only when answered_ differs from issued_, and then records it as answered. The caller loops until answered_ equals its ticket, treating the event only as a wake-up and tracking the elapsed time with GetTickCount. On a time-out it takes the lock once more. Because execution is atomic under the lock, the command has either finished or not started. If it has not started, the caller marks the slot cmdWithdrawn and drops pending_. The watch then travels through Command as a parameter, so it is placed and withdrawn under the same lock. The destructor has to bump issued_ for cmdTerminate, and Execute needs to ignore cmdWithdrawn. A test should stall the thread past the timeout and check two things: the add never lands, and the next command waits for its own reply.